Tests that start the fake desktop service have to pass the service's role and its behaviour switches together as one string vector, with the role by convention in first place. The notifications test class even carries a helper that only pushes "notifications" to the front of the list. The role should be a separate, required first argument, with any extra switches such as "fail" given after it. Then each test says plainly which desktop service it fakes, and a missing or misplaced role cannot go unnoticed.

Today FakeDesktop is built from one std::vector<std::string>, and its first element stands for the role: "notifications", "shell", "session" or "filemanager". The rest are switches like "fail". The notifications Server class relies on this. Its constructor runs the capabilities through a private static withRole helper that inserts "notifications" at the front. Elsewhere tests write braced lists such as {"notifications"} or std::vector<std::string>{"filemanager"}. Because the role is only a position, nothing in the interface shows that it is there or that it must come first.

I am giving FakeDesktop a constructor that takes the role as its own first argument and the capabilities as a second vector, which is probably defaulted to empty so a one-argument call still works. The other idea the code suggests is to keep withRole and copy that pattern into every fixture, but that leaves the convention implicit. With the new constructor, Server simply passes "notifications" along with capabilities and the helper goes away. Single-role uses become FakeDesktop("notifications"), std::make_unique<FakeDesktop>("notifications"), and std::optional<FakeDesktop> fileManager("filemanager"). The failing file manager becomes FakeDesktop failing("filemanager", {"fail"}).

The FakeDesktop header and implementation in the test support code still need a look. They have to read the role from the new argument rather than from the first vector element, and behave as before. The existing assertions on calls("Notify"), calls("Item") and calls("ShowItems") should show that each fake still claims the right service and still honours the switches, the "fail" one included.